Night data files in the skyglow format write "unknown" for a value that was not measured, such as a missing temperature. Today such a field fails to parse as a number. The row should still be read, with that one value taken as unknown rather than treated as unreadable. The word should match in any case and with surrounding spaces.

The text-field helpers have Trimmed and ParseFloat. ParseFloat accepts only a finite decimal that fills the whole text, so "unknown" fails. In the row reader, a field that fails to parse comes back as NaN and does not set the read flag. The result is that a row whose measured values are all "unknown" counts as not read. I want a small predicate next to ParseFloat that trims the field and compares it to "unknown" ignoring case. I fold case with tolower on unsigned char so that bytes above 127 stay defined. I check the length first, then compare with std::equal, rather than lowercasing into a copy.

The caller in the row reader then treats the word as read but gives NaN for the value. It still gives NaN, without marking the row read, for text that is actually malformed. Tests should cover "unknown", "UNKNOWN", " Unknown ", "unknownx" and the empty string.